The sources have drifted from the project's formatting style. Several lines run past the column limit, for example long declarations with multiple initialisers, gradient constructor calls and test case tables. A switch packs each case onto one line. Blank lines sit between the Qt includes and the standard library includes. A formatter run therefore produces noisy churn, and long lines are hard to read in side-by-side review. I want the cell-painting code, its tests and the INI code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the cell-painting file, the Inset loop declares prev, here and next on one long line. LitGradient builds its QLinearGradient with both endpoints in a single call that overruns the limit. The switch in PaintCell puts each CellLook case, with its paint call and break, on one line. There is also a blank line between the QRadialGradient include and the algorithm include. The same kinds of overlong lines appear in the picture tests, the INI fuzzer and the INI implementation: Load's return, the triangle outlines, the side lambda, the Pictures table, the brightness declarations, the find_if and any_of calls, the EraseSection loop header, and the write size check. The cause is that these lines are longer than the formatter allows. The blank line before the standard includes probably sits where the formatter's include grouping does not want one.

My plan is to take the formatter's own output rather than reflow lines by hand. Hand edits would drift again on the next formatter run. With the formatter's output, the style stays stable and reviewers can simply rerun it. I drop the separating blank line so that the Qt and standard headers form one block, and leave the project header group after them as it is. The switch cases go onto separate lines with their own break. Multi-initialiser declarations wrap after a comma and align under the first name. The picture table becomes one entry per line, which also makes future additions read cleanly. I change nothing about the logic, the ordering or the values.

Because this is formatting only, no new test is needed. The existing test suite should still pass unchanged, including the picture brightness checks and the INI fuzzer's key checks. Running the formatter again on the touched files should give no further changes.